When no thread count is given, a batch search on the vector store always starts as many workers as the machine offers. Small calls pay for this. On a 2-core machine, one query over 2,000 entries takes 0.05 ms on the calling thread and 0.14 ms on two workers. Calls that read little, whether because the store is small, there are few queries, or a mask allows only a few entries, should by default use fewer workers, down to the calling thread alone. An explicit thread count from the caller must still be used exactly as given.

Today run_batch sets threads to *n_threads when given and otherwise to available_parallelism(). Then it chooses between sharing the store and sharing the queries (count / threads >= kQueriesPerShare) and plans chunks. Nothing in the default looks at how much work the call actually does. Starting each worker has a fixed cost, which is roughly the same as reading the sketch of a few hundred blocks. For a single query over a couple of thousand entries, that cost is larger than the scan itself.

I want to keep the explicit path as it is and change only the default. It becomes min(available_parallelism(), max(1, blocks * count / kBlocksPerWorker)), with kBlocksPerWorker set to 256. "Blocks" is the number of blocks the scan may read. Without a mask that is ceil(n / kLanes). With a mask, I count only the blocks that hold at least one allowed entry. Because kLanes is 32, each block is four bytes of the bit mask, so I OR those bytes together and I static_assert that assumption. The last block may be partial, so the byte range is capped at ceil(n / 8). A sparse mask over a large store then counts as little work, which is correct, because blocks with nothing allowed are probably skipped. I could instead tune kQueriesPerShare or treat a small n as a special case, but neither covers masks or query count. Counting blocks times queries measures the real work directly.

On edge cases: blocks * count could overflow, so when count > SIZE_MAX / blocks I saturate to SIZE_MAX. The blocks != 0 guard avoids dividing by zero for an empty store or a mask with nothing allowed, and the max with 1 keeps at least one worker. The existing threads == 0 fallback still stays for an explicit zero. Scanning the mask is linear in n / 8, which is cheap compared with the scan itself. I should check that allowed->bits is at least ceil(n / 8) bytes long.

Tests should check the following. A small single query runs on one worker, or on the calling thread. A large store, or many queries, reaches available_parallelism(). A mask with a few live blocks over a large n gets few workers. An explicit n_threads is honored even when the work is tiny. Results are identical whatever worker count the default picks. The file header also needs a line saying that the default count now scales with the work.